A report sometimes needs an extra column, such as a drinking indicator, on a memory table that already holds its rows. Today that is not possible without rebuilding or reloading the table. Adding a field should keep every loaded row and the active filter. The new value should start null and be writable, and the call should be refused while a record is being edited.

The memory table probably fixes its field list when it is built or loaded. A report that computes a value per row after the query, like indic_boire, then has nowhere to store it short of reloading. I want an operation that appends one field and returns its index. Here that index is 3, after VIN_IDX, VIN_NOM and VIN_PRIX. Each existing row is widened with a null value and nothing else is touched. The filter and the current position must survive, because the report has already narrowed the rows. Rebuilding the visible set would cost time and could drop the user's filter.

The edge case is a pending edit. Its buffer has the old shape, so widening under it risks a mismatch, and I refuse with MemDataError. The test builds two wines and filters to one. It checks that the count stays at 1 and the new value is null. It also checks that setRowValue on the new index is read back by name and that the old VIN_NOM column still reads correctly. Last, it checks that the call throws once edit() is active.